The GL entry-point loader treats any non-null address from the proc lookup as proof that a function is available. GLX and EGL hand back an address for almost any name, so on an older or limited context a call such as the EXT blit or the core mipmap function looks present even when the context does not support it. That lets the renderer use functions the driver never offered. Loading should decide availability from what the context reports, its GL version and extension list, and report those names as missing with a null slot.

Right now loadGLEntryPoints goes through PELMAR_GL_ENTRY_POINTS and sets each slot to whatever getProc returns, null included. A name is added to missing only when that pointer is null. The global overload just passes gl() along. The whole check depends on getProc, and GLX and EGL resolve names without regard to whether the context supports them, so the null test almost never fires where it matters. The real answer lives in the GL_VERSION and GL_EXTENSIONS strings.

I will give every table entry a requirement: a minimum core version, an optional extension that also unlocks it, or both. The entry-point list macro then grows a third column, and that header has to change along with this file. The loader will take the context strings as an explicit parameter instead of calling glGetString itself. The test can then feed fake strings, and the fake proc can answer every name. The global overload reads glGetString(GL_VERSION) and glGetString(GL_EXTENSIONS) and passes them in. When a requirement is not met I skip getProc altogether and store null, so a stub address never reaches the table. I keep writing every slot, null included, so a later failed load still cannot leave a stale pointer from an earlier context.

Version parsing needs some care. I read the leading integer with strtol and require a '.' followed by a digit, or I treat it as 0.0. A null string or one that doesn't start with a digit also reads as 0.0. I compare major and minor as numbers, so "10.0" beats 3.0, and I clamp huge values to 1000 so converting to int cannot overflow. A requirement with major 0 can only be met through its extension. The extension match reuses the existing whole-word extensionListHas, so a name cannot match as a prefix of a longer one.

The tests should check several things. A full context reports nothing missing. A 3.0 context without GL_EXT_framebuffer_blit misses only glBlitFramebufferEXT, and that slot is null. A 2.1 context misses glGenerateMipmap unless ARB_framebuffer_object is listed. "10.0" reads as ten. At 1.5, the 2.0 functions such as glDrawBuffers and glCreateShader are reported missing.